When Receive processes a deletion from another computer, it deletes the local file without checking whether it is the same version that was deleted there. If the file was changed here since the last Send, the only copy of that work is lost, possibly for good, after at most the usual "delete this file?" question, and not even that when warnings are off or Yes to All was given. A received deletion should apply only to the version the sender knew. For any other version the user should be asked, with both versions' size and time shown, and by default keep their own. If they choose to discard it, it should go to the Trash, never be deleted outright.

Today DeleteReceivedFile stats the target, skips folders and read-only, hidden or system files, and then relies only on ConfirmFileDeletion. That question is governed by recvWarnFileDeletion and the folder answer. The file then goes to the Trash or is removed outright, depending on recvDeletedToRecycleBin. It never compares the local file with what the sender deleted, so a locally edited file is treated like an untouched one.

I'll pass the deleted version's FileFacts in. From the Stat result I'll build our own facts and call it a conflict when the size differs or !SameLocalTime on the modification time. SameLocalTime moves into the confirmations code so the receive side can share it in place of its private SameTime.

On a conflict I ask ConfirmConflict instead of the usual question, so no Yes to All or warning setting can skip it. Only No proceeds. Yes, Cancel, or a question no one can answer all keep the file, and the next Send sends it back because it differs from the database. A confirmed conflict forces the Trash whatever recvDeletedToRecycleBin says. If that move fails, I show the box and return without recording anything, because the file is still this computer's own version. Otherwise AppendReceivedChange now also takes the size and ReceivedKind::Deleted, so the next Send does not send this deletion back.

Callers must now supply the deleted facts, and that still needs a look where deletion records are read. Tests should pin down four things. A matching file behaves as before. A differing size or time always asks. Only No removes the file, and only to the Trash. A failed Trash move on a conflict adds no received-changes entry.